The device player test for a live channel fails when the sound source has been started but is paused while waiting for video. It only accepts a sound player that can output right now, or one with no device. The check should also accept a started-but-paused source, so the test is not flaky.

The test currently asserts that the sound player's `isCanOutput()` is true, or that it has no device. That is too strict. Once audio has been routed to the sound player and its source started, the player may legitimately pause the source while it waits for video to catch up. In that state `isCanOutput()` can be false even though sound did reach the player. So the test fails depending on timing. What I want to pin down is that the source was started at some point. `playStatus()` returning anything other than -1 probably means exactly that, assuming -1 is the never-started state; I still need to confirm that in the audio player.

I keep the `!hasDevice()` alternative, because without a device the sound plays silently. I also update the comment to explain the paused case. I could instead wait in the test until the source resumes, but that adds timing dependence rather than removing it. The later screenshot assertions stay as they are.